Hashing the short messages our digest layouts build, a tag and a couple dozen small fields, costs more than it should. Most of the time goes into setting up each SHA-256 or SHA-512 hasher, not into hashing, so an earlier attempt to speed up the field-by-field updates leaves the real cost untouched. I want per-hash overhead cut for both SHA-256 and SHA-512, with the same digests as before and a simpler SHA-256 class.

Today Sha256 collects small updates in a 64-byte member buffer. The inline update copies in pieces that fit, update_slow flushes a full block to digest_update, finish pushes the remainder, and the destructor wipes the buffer. Both constructors still initialise with EVP_sha256() or EVP_sha512(), and with OpenSSL 3 providers each init fetches the algorithm again. That fetch costs more than hashing a whole layout, about 600 ns against 380 ns for a tag and two dozen fields. So the buffering works on the smaller cost and leaves the larger one in place.

I'll fetch each EVP_MD once through EVP_MD_fetch, keep it in a function-local static (C++11 makes that initialisation thread-safe), and call crypto_failure if the fetch returns null. The fetched object lives for the whole process. With setup cheap, I drop the buffer: libcrypto already buffers partial blocks itself, and our copy only adds memcpy, a wipe, inline header logic and the cstring include. That makes Sha256 match Sha512, with update out of line calling digest_update directly. I still need to check that digest_update copes with a null pointer and zero length; the nonnull helper suggests it does. Anything that got cstring through this header will need a look. Tests should pin known-answer vectors for empty input, byte-at-a-time feeding, pieces that straddle 64 bytes and one large update, for both digests, across several hashers in a row.